The helpers that copy and delete the benchmark trees run their own Linux-side shell commands under Wine. They work only for folders on drive Z:, because they turn a Windows path into a Linux one by dropping the first two characters. They also leave a marker file beside the target folder. The test-folder helpers already do the same job differently. I want one way to run a Linux command and name a path for it, used by both, so that benchmark trees can live wherever test folders do.

Right now the tree code has its own UnixPath, which takes substr(2), swaps backslashes for slashes and wraps the result in single quotes. That is only right for paths under Z:, Wine's view of the Linux root, and the header comment warns about exactly that. Its RunUnix starts "Z:\bin\sh -c", appends a touch of folder + ".done", and polls Exists on that mark with Sleep(10) for up to 60000 rounds. The mark sits in the target's parent, so a stray file can land there. The test-folder file does the same work a second way: RunLinux takes a done callback and gives up after 200 polls. There are two RemoveTree functions as well.

I'll keep one implementation in the test-folder code and make UnixPath and RunLinux public in TestFolder.h. UnixPath goes through LongPath and UnixName, which probably handles any drive, and it now returns the path already quoted. RunLinux takes the mark approach from the tree code, because it only depends on the shell finishing, not on a condition chosen by each caller. The mark goes in the temp folder, named with the process id, and it is deleted afterwards. The tree file then drops UnixPath, Exists, RunUnix and its own RemoveTree. CopyTree calls RunLinux, and the benchmark includes TestFolder.h so it gets the shared RemoveTree. Because quoting now happens inside UnixPath, the rm -rf in RemoveTree must stop adding its own double quotes. MakeLink runs ln -s and then checks PathExists(link). Every RunLinux call shares one mark name, so calls have to stay sequential, which they probably are.

Tests should check that a copied tree has the same CountFiles as its source, that RemoveTree leaves nothing behind, and that no .done file is left next to the folder or in the temp folder.